Creating a new project only works through the new-project dialog today. The logic that resets the project, stores its name and base stadium, gives it an empty OIF and refreshes the part lists lives inside the main window's file. The stadium list the dialog offers is likewise private to the dialog. Other callers, such as a batch tool or tests, need to create projects and list the base stadiums exactly as the editor does.

Right now vorn::createnew calls a file-local helper, createProjectFor. That helper resets the Project, sets name and baseStadium (the list position minus one), assigns OIFOps::newEmptyOif(), and then toggles setObjectBoxDoIt around refreshPartsInterface on the EditorServices. The base list is built separately in vornnewproj's anonymous baseEntries(). Its first entry is "None [No template]", followed by the 29 stadium archive names. Because both pieces sit in anonymous namespaces inside UI files, nothing outside the dialog can reuse them without copying them.

I'll move both into a model-level ProjectCreation header. createProject will take the same arguments, so the behaviour carries over unchanged, and stadiumListTexts replaces baseEntries. vorn.cpp then includes ProjectCreation.h instead of OIFOps.h and calls createProject, while vornnewproj fills its combo from stadiumListTexts. The new module still has to call OIFOps::newEmptyOif itself. It also still depends on EditorServices for the refresh, which is probably fine as long as that interface lives outside the UI layer. That still needs a look.

A test should pin down three things. The list has 30 entries, with "None [No template]" first. Position 0 maps to a baseStadium of -1 and position 1 maps to 0. The object box is switched off before the refresh and back on after it.